Files whose records carry a few stray bytes after their last field are refused today, even though every field reads cleanly; the whole database will not open. Such records should open, with the extra bytes dropped and a single warning naming the file and saying how many bytes after the fields of which records were left out. A file that is mostly such bytes should still be refused, with a cause that says so. Field lengths that do not fit the field's type should be refused with a message naming the field, its type, the length found and what the type keeps.

Today RecordLayoutProblem first hands the image to RecordImageProblem, which judges the record only as a run of bytes and knows nothing of the layout. Anything past the fields is one of its refusals, and that is what the hostile test pins as "record 102: bytes after the end of the record". The cause is that the only answer available is "problem or no problem". The caller cannot learn where the fields end, so it cannot keep the record and drop the rest.

I want a walker that takes the layout into account and returns the offset where the fields end, or 0 with a reason. A caller can then compare that offset with the stored size and decide whether the slack is tolerable, count it, and warn once. I build the per-field bounds in a RecordJudge constructed from the DbInfoRecord, though RecordLayoutProblem still builds one on every record. The bounds are: exactly 4 for integer, unique, link, date and time; kPopupKeySlotSize for popups; 1 for checkboxes; the field's own length clamped to 0..32767 for external fields; at least kLinkedKeySize for linked fields; at most kFloatSlotSize for float and calculated fields. Every other type is unbounded. Images need special care. They take either one byte that must be 0, meaning no picture, or exactly kImageSlotSize bytes, so a plain low/high range is not enough and I add two extra conditions. FieldSizeProblem words the refusal from the same bounds, with a dedicated phrase for images.

RecordEnd itself refuses an empty record, one larger than kMaxRecordSize, a first byte other than 0 or kSyncLead, a header running past the end, a length word cut short, and a field running past the record. It returns just past the end mark when it meets kEndMark. One edge I note: if the loop runs out of fields or reaches exactly the record size without an end mark, it returns that offset instead of refusing. That keeps records that end flush without a marker readable. The sync-lead header skip is 1 + kSyncLead bytes. The reason for that form is unclear to me, and I keep it as it is.

RecordLayoutProblem keeps its strict meaning for whole-record checks. It refuses when RecordEnd does, and it still says "bytes after the end of the record" when the end falls short of the size. Its remaining layout checks stay as they are. I also add SlackLeftOutCause, which phrases the warning tail. It covers one record versus many, singular versus plural bytes, and the first record affected.

The reading path that loads records probably needs to switch to RecordEnd. It should add up the slack, keep only the fields, and refuse once the slack grows past the fields themselves. The updated hostile test expects that refusal at record 103, worded "the records up to it have … bytes after their fields, more than their fields". That code and its message need a look outside this file, as does whether RecordImageProblem still has other callers.

Tests should pin several things. Each odd file opens with its record count and exactly one warning, which starts with "The database <path> " and is mirrored to the host messages. Saving drops the slack but keeps deletions and duplicated unique ids. The sparse 2.88 GB file is refused after reading only its first records, within the time and memory limits and with the folder left untouched. Field-size refusals need cases for each bounded type, including image lengths of 1 with a nonzero byte and lengths strictly between 1 and kImageSlotSize.